The main window has no working entry (Erfassung) page. Its booking grid and toolbar controls, which depend on the data module, are never built. The page grids' column layouts are not loaded at startup and not saved on close. The duplicate action does nothing. Users need to book empty-container movements on the entry page, and each grid should reopen with the column layout it had last time.

The window header now only declares the static components, created in createComponents and createWindowComponents. The entry page's controls bind to DM2's datasets, so they cannot exist before the data module does. I'll add createPages, which builds an EntryPage parented to AdvErfassung and keeps it in m_entryPage. I'll expose it through an entryPage() getter so tests can reach wwDBGrid3. The guard in createPages returns early if the page already exists or DM2 is still null. That lets me call it from both runStartup and the first FormShow without building the page twice, and it is harmless when DM2 appears only later.

For layouts I'll hold a GridLayoutIni, opened in FormCreate next to the placement ini. loadGridLayouts and saveGridLayouts walk a fixed table of grid names and ini sections. They look each grid up with findChild, so a grid that does not exist yet is simply skipped. saveSettings folds a failed save into its error list. ActduplizierenExecute needs declaring and connecting.

Tests should cover these points:
- the program starts on AdvErfassung with the entry page present
- inserting a row through the toolbar puts tablebewegungenNeu into Insert state
- grid column layouts survive a save and reload